In the sync receive dialog's data-loss warning, the "replace my data" button has white text on the orange fill, and that text does not read. The button should get a label colour that reads on its fill, following the same rule as the app's other filled buttons. It should also show a visible hover, focus and pressed state.

At the moment the replace button in showDataLossWarning hard-codes its style sheet: an orange background from kOrange, white text, and no hover, focus or pressed rules. White on that orange falls below the 4.5 text contrast, so the label is hard to read. With no state rules, the button also gives little feedback when hovered or pressed. The theme already picks labels for filled buttons by contrast, and I am adding a shared helper that returns a fill, its label, and hover and pressed fills. I'll route this button through that helper instead of choosing a dark colour by hand. That keeps this button consistent with the raised buttons and the FAB, and it keeps the fill moving toward a nearby tone only when no label reads on it.

I'll ask for white as the preferred label, so the helper falls back to the dark text when white fails. The hover and pressed fills then go into the stylesheet's :hover/:focus and :pressed rules. A test should open the dialog, find the button by its object name "syncReplaceButton", and check that the label colour from its stylesheet reaches 4.5 contrast against the fill and against the hover and pressed fills too.